A combo box's KeyDown handler never runs when the user types into its text field. The keys arrive at the text field that Windows places inside the combo box, and that field is not a unit, so the key events go nowhere. Keys typed into a window inside a unit should fire that unit's key events, just as they do for an edit box.

Right now FireCommon finds its unit with UnitFromHwnd(msg.hwnd). That lookup only matches windows we created as units. An editable combo box owns a child edit window made by the platform, and keyboard messages go to that child. UnitFromHwnd returns nothing for it, so FireCommon returns false and the KeyDown handler never runs. WindowOfMessage already solves the same problem for the window as a whole. It walks up through GetParent and stops at a window without WS_CHILD. I'll pull that walk out into UnitOfMessage, which returns the Unit itself, and rebuild WindowOfMessage on top of it.

I'll use the walk only when IsKeyboard(msg.message) is true. Mouse messages keep the exact-handle lookup, because I don't want to change how clicks inside a combo's parts behave without looking at that separately. The walk stops at the first unit it meets, so a button inside a group box stays the button's. The keys test case for the combo's text field currently expects nothing to be seen. It should expect 键列表 to receive 'K', and the combo row needs a KeyDown handler so there is something to record.